Printing a delivery note on the embedded database goes wrong when a Taobao trade id contains a comma. The selected ids are joined into one comma-separated string and split again, so a tid like "T,1" turns into two ids and matches other trades' lines. Each tid should arrive exactly as it is.

Right now the selected bill ids, or the embedded database's tids, travel as one string joined by commas. PlanSaleOutPrint builds that string, and ShowBillReport passes it on into FMultiBillID. MultiPrint splits it on ',' with SkipEmptyParts, and deliveryNoteSQL does the same before it quotes each piece for the IN list. A tid holding a comma breaks into fragments: "T,1" comes out as "T" and "1", which then match other trades. I could escape commas or pick another separator, but a tid may hold any character, so no delimiter is safe. Carrying a QStringList end to end removes the split entirely.

So FMultiBillID, the ShowBillReport signature, TSaleOutPrintPlan::multiIds, BillReportSQL and deliveryNoteSQL all take QStringList. MultiPrint iterates the list directly. Quoting still goes through QuotedStr, so a quote in a tid should survive. An empty list still gives "''" in the IN list. Existing tests need to compare against lists. A new test should insert trades "T,1", "T'2", "T" and "1", then check that only the two selected trades' lines come back.